When a user cancels a print job that is still uploading over HTTP, the data already handed to the socket keeps flowing to the printer, so a stopped job can still print partly. The idle check for uploads is also unreliable. It looks only at the socket libcurl reports as active, and libcurl may not name that socket while the request runs, so a slow printer that is still reading a large job can look stalled. Job uploads should run on a connection that belongs to that request alone. Cancelling should drop what is still queued for the printer, and the printer's acknowledgements should count as progress.

Right now checkIdle asks curl_easy_getinfo for CURLINFO_ACTIVESOCKET and sums the unacknowledged bytes of whatever socket comes back. When the call fails or returns CURL_SOCKET_BAD, it counts zero. The trouble is that libcurl gives out a transfer's socket reliably only once the transfer has ended. During an upload libcurl may name no socket, so the acknowledgement-based liveness never kicks in. cancel() clears the callbacks and timers and schedules remove(), and libcurl then closes the connection normally. That orderly close lets the kernel keep sending whatever sits in the send buffer, and for a printer that can be megabytes of a job the user has already stopped.

The fix is to let a request ask for a connection of its own through a new HttpRequest.ownConnection. With that set, the transfer uses CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so the connection is opened for this request and not kept for the next one. It also pins HTTP/1.1, because multiplexing would let another request share the socket. At that point the socket belongs to the request, and I can track it myself. I install CURLOPT_OPENSOCKETFUNCTION, which creates the socket with SOCK_CLOEXEC and records it in the Transfer's sockets vector and in a client-wide ownSockets_ map from socket to transfer id. checkIdle then sums unacknowledgedBytes over transfer.sockets instead of asking libcurl. For the open callback I refuse any purpose other than CURLSOCKTYPE_IPCXN, since only plain connection sockets should be created here.

Cancelling needs a reset, not a close. TcpSocket::abort already does this: it sets a zero SO_LINGER and then connects to AF_UNSPEC, which dissolves the association and drops the send queue while leaving the descriptor valid. I move that into a shared resetConnection in TcpReset.h, so TcpSocket and cancel() use the same routine. cancel() resets every socket the transfer owns before it dispatches remove(). I don't close the fd myself, because libcurl still holds it and will close it later.

Closing is the tricky part. CURLOPT_CLOSESOCKETFUNCTION stays with the connection, and the connection can outlive the easy handle. So its data pointer is the HttpClient (`this`), not the Transfer, which may already be freed. onCloseSocket looks the socket up in ownSockets_. If the owning transfer still exists, it erases the socket from that transfer's vector. Either way it drops the map entry and then calls ::close. remove() also erases the transfer's sockets from ownSockets_. If a socket somehow outlives its request, the close callback then finds no owner and just closes it, and a reused fd number is never credited to the wrong transfer. One open question: onOpenSocket reaches the client through shared(), not the Transfer, so I should check that start() is always called on the shared client.

Callers opt in. UploadConnection::uploadSpool sets it, because the acknowledgements there measure progress and cancel must stop the printer. InetProvider gets a pageUpload helper that sets it. IPPConnection's document-format query sets it too, so an idle connection isn't left holding the printer. Separately, WSD gains a CancelJob message, sent apart from the job's own requests once a job is open.

Tests should pin down several things. A cancelled upload to a fake server must not deliver the rest of the body; the fake desktop client now keeps page bodies so this can be checked. A slow reader must not trip the idle limit while it keeps acknowledging bytes. An own-connection request must not reuse or share a connection. A fake WSD printer that serves several connections should record the CancelJob ids.